The step limit is meant to cap how much script work one run can do, but the fast runner restarts its count at zero every time it is entered. A script can call a native function or method that runs another script, and that script can do the same. Each nested run gets a fresh budget, so a chain of nested runs can do far more work than the limit allows, or never stop. The steps of every run in one chain should count against a single budget, and the limit should trip at the same total whether the work is nested or flat.

Right now `ScriptFastRunner::Run` starts with `steps = 0` and keeps the count in a local. The only work from a command that reaches it is what the context reports through `chargedSteps_`, which `AddChargedSteps` folds in on the plain and charged paths. When `InvokeFunction`, `InvokeMethod` or the handoff through `c.Execute` calls native code that runs another script, that inner run starts its own count at zero. When it returns, the outer run carries on as if no time had passed. The limit checks `steps >= limit` and `CountStep` only ever see one run's share.

The count therefore has to belong to the chain of runs rather than to one invocation. I'll keep it in a shared `ScriptContext::chain_` with a `spent` field. `Run` starts `steps` from `chain.spent` instead of zero and writes the count back wherever a nested run could begin. That is inside `QUARN_COMMAND_STATE`, which every call-out passes through, and just before `c.Step()` on the plain path. A nested run then picks up where the outer one stopped. When it returns, `chain.spent` has moved past the outer `steps`.

I could pass the count through each call as an argument, but the native functions and methods in between know nothing about scripts. Shared state for the chain is the only way the inner run can see it. After a call, the existing test `chargedSteps_ != 0` is not enough. I'll also take the charged path when `chain.spent != steps`, and make both `charged` and `plain` add charges onto `chain.spent` rather than the local. The nested steps then count exactly as charged work already does, after the command, and the limit check that follows catches a chain that ran over inside the call.

Every exit must also hand the count back, or an outer run would resume with a stale value. Today there are many bare `return`s. I'll route them all through one `leave` label, using `goto leave` where `result` already holds the value and a small `QUARN_LEAVE` macro where it must be set first. One subtlety is that a region counts its commands ahead: `steps` becomes `entrySteps + op->done + 1` at each command state. A run that ends partway through a region may therefore hold a count larger than what it really ran. The reverse can also happen: a nested run raised `chain.spent` and the outer run left before folding it in, for instance on a failed call result. Storing `std::max(chain.spent, steps)` at `leave` covers both cases, at the cost of overstating by at most one region's count.

A shared count alone does not bound how deep the nesting goes. So `Script::CallFunction` and the running branch of `Script::Update` should also refuse to start a run when `ScriptContext::MayNestRun()` says no. I still need to check where `chain.spent` is reset at the start of an outermost run and how `MayNestRun` decides. Any other entry point that calls `Run` probably needs the same guard.

Tests should pin down the following. A loop that calls, through a native function, another script's function that also loops should hit the step limit at about the same total as the flat loop, and not once per level. A nested run that spends steps should make the outer run take the charged path and fail with the limit error on return if the total is over. Every kind of exit should leave `chain.spent` no lower than the count reached: ended, node deleted, a failed call, and the limit error itself. Finally, nested runs past the allowed depth should be refused instead of starting.